The tip-of-the-day dialog, whether opened from "&Tip of the Day..." or shown at start-up, runs its own modal loop and bypasses the program's dialog runner. Tests therefore cannot intercept or answer it. It should go through the same runner as the other dialogs, such as the rules help.

Today openTips builds a TfrmTips and calls dialog.exec() directly. Both connectTipOfTheDay's menu handler and showTipAtStartUp reach it that way. Other dialogs are handled differently: the game controller gives rulesHelp_ a runner lambda that calls runDialog. A dialog that calls exec itself can block a test that answers dialogs through that runner, and the start-up tip fires from a singleShot after activation, exactly where tests drive the flow.

I'll make both entry points take a std::function<int(QDialog&)> and pass it down to openTips, which calls run(dialog) in place of exec. The alternative is a global runner or a setter on some object, as RulesHelp has. I prefer passing it as a parameter because these are free functions with no state to hold it. connectTipOfTheDay takes the runner by value and moves it into the connected lambda, because the handler outlives the call. showTipAtStartUp runs it at once, so a const reference is enough. GameController passes [this] lambdas returning runDialog's result. The header needs <functional>. A test should check that the tips dialog shows up among the runner's recorded dialogs when the start-up preference isn't "N".